Each marketplace benchmark carries its own copy of the same setup. It writes the vendor accounts to a temporary file, launches the local marketplace service, waits for its ready line, and turns that line into a catch-all loopback mapping plus the service's CA and host mappings. The copies have already drifted apart: one dereferences a parsed mapping without checking it. Any change to how the service is started has to be made in several places. I want one shared way to start the service and point connections at it, used by every benchmark, with each benchmark's figures unchanged.

Today this benchmark runs its sessions in its own process. It writes one tab-separated line per account into a file inside a QTemporaryDir and starts tallivox-marketplace with TALLIVOX_MARKETPLACE_TRACE set. If no output arrives within 20000 ms it gives up. It then installs a ConnectTo to 127.0.0.1 port 9 as the catch-all, and scans the first line the service prints for ca= and --connect-to= fields, feeding them to ConnectionSettings. At the end it closes the write channel, terminates the service, waits, and counts "marketplace: signed in " in the service's standard error. bench_sign_in, bench_refresh_cycle and bench_api_refresh each repeat the start and parse steps. Their child modes repeat the catch-all and mapping code too. bench_sign_in calls ConnectTo::parse and dereferences the result unchecked.

The cause is plain duplication, so I am moving it into a shared BenchMarketplace. Its start takes the account lines without trailing newlines, any extra service arguments such as --log-requests, and an optional environment. It owns the accounts file and the process, so the temporary folder lives exactly as long as the service. Callers that launch child processes take childOptions(), which gives the --extra-ca and --connect-to pairs. This benchmark works in-process, so it calls useInThisProcess() instead, which installs the catch-all and the mappings here. The child modes use a free UseLoopbackConnections that takes the mapping texts and the CA file. That way the in-process path and the child path apply identical rules. I prefer this to keeping a per-file parser with a shared helper underneath, because the ready-line format then lives in one place only.

This benchmark differs from the others in one way. It needs the service's standard error kept separate so it can count sign-ins afterwards, while the other benchmarks forwarded it. So I expose the QProcess through process() and set SeparateChannels before calling start. I still need to confirm that start does not reset the channel mode. If it did, the sign-in count would quietly read zero.

Shutdown also differs. bench_sign_in and bench_refresh_cycle no longer kill the service themselves, so the helper should stop it when it goes out of scope. This file keeps its explicit closeWriteChannel, terminate and waitForFinished through process(). It must read standard error only after the service has exited, so that every trace line has been flushed. The helper's own cleanup must then cope with a process that has already finished.

Elsewhere, bench_refresh_cycle still needs its own QTemporaryDir for the home and data folders, now created after the service starts. RequestLog takes service.process(). bench_api_refresh moves to the shared CountingPrompts in place of its private NoPrompts. UseLoopbackConnections should skip mappings that fail to parse, which settles the unchecked dereference in bench_sign_in's child mode. The start failure message that each file used to print should now come from one place.

To check the change, each benchmark should still start the service and reach it over HTTPS using the service's CA. Any host the service does not map should still land on the closed loopback port. For this file in particular, the sign-in count after a run should match what it reported before for the same account count and rounds. That confirms standard error is still captured separately and read only after the service has ended.